Today --confirm can only ask a person when the client uses the 2026-07-28 protocol and declares form elicitation. Handshake-era clients always fall back, so with the default fallback their guarded calls are simply denied. The goal is to ask a handshake-era client over stdio too, when it declares form elicitation, and to have the help text say exactly which clients get asked.

The help for --confirm currently says that only a 2026-07-28 client declaring form elicitation is shown a form. The help for --confirm-fallback lists "a handshake-era client" among the clients that cannot be asked. Once the protocol code records the client's elicitation capability at initialize and can send its own elicitation/create request, both texts are wrong for stdio. Over stdio, the call waits for the person's answer to that request. Over HTTP I leave the fallback in place for handshake-era clients. Probably there is no channel for server-initiated requests on that path, so I name the transport in the fallback help instead of dropping the handshake-era case.

In the --confirm text I describe both ways of asking in one parenthetical: an InputRequiredResult for 2026-07-28, and a waiting elicitation/create over stdio. The closing "declining sends nothing" sentence stays. The option name, the env var, the allowed values and the defaults all stay as they are. Tests should cover a stdio handshake client that declines: it gets "was not allowed by the user" and nothing is sent. A cancelled call should end the wait. An HTTP handshake client should still follow --confirm-fallback.